The Z.N.F.P naming of per-link folders is written out in three places. The TIC job code has its own copies for building a link folder's name and for reading one back. The gathering-folder helper builds the name inline. The code that maps a gathering folder to its link parses the name by hand. If one of these copies drifts, a link's TIC output folder, its staged .tic copy and its gathering folder could stop agreeing, or a folder could be misread as belonging to no link. I want one shared definition of how a link's folder is named and parsed, used everywhere.

Right now the TIC job code has two file-local helpers. FolderName builds "zone.net.node.point" from an FtnAddress. AddressOfFolderName splits a name on dots and rejects a name with more than three dots or fewer than three. It then rebuilds "Z:N/F.P" and hands that to ParseAddress. These helpers name the per-link directory under TicOutDirectory in JobLister and the per-target ".tic" file in the stage folder in CommitTicJob. They also recognise those names again in ListJob and RemoveEmptySubfolders. Separately, GatherFolderOf in the kernel concatenates the same four numbers inline. LinkOfFolder in another file repeats the dot-splitting parse, returning nullptr on any mismatch.

The underlying need is that all of these describe one convention: a link's folder under the state folder is named Z.N.F.P. Three independent spellings of it can diverge silently. A stray change to how GatherFolderOf formats the point, for example, would make the gather code and the TIC code disagree about which folder is whose.

I'll put LinkFolderName and ParseLinkFolderName next to GatherFolderOf in the kernel and declare them in its header, with a comment saying they are inverses and that parsing returns false for any other name. The kernel is the natural home because GatherDirectory and GatherFolderOf already live there and every caller already depends on it. GatherFolderOf then becomes GatherDirectory() plus "/" plus LinkFolderName. LinkOfFolder shrinks to calling ParseLinkFolderName and FindLink. In the TIC file, I delete the local helpers and switch the four call sites over. The alternative of keeping the TIC helpers and exporting them from that file would make the gather code depend on TIC code, which is the wrong direction.

Behaviour should stay identical. The parsing body moves verbatim, including the early false on a fourth dot and the final n == 3 check. Empty components still go to ParseAddress and are accepted or rejected there. ListJob still strips the four-character extension before parsing. RemoveEmptySubfolders still skips entries that don't parse, such as stage or temporary names. One line in CommitTicJob needs rewrapping for length, nothing more. I should check that nothing else in the project defines a FolderName or LinkFolderName that would now clash in the tv::kernel namespace.

A test should pin down the round trip: ParseLinkFolderName(LinkFolderName(a)) returns the original a for ordinary and point addresses. It should also pin down rejection of names with too few or too many dots and of non-numeric parts. Finally, GatherFolderOf should still produce the same path as before for a sample address.